When the grabber is prepared for a large screen, such as a 4K frame, the one-time warm-up capture stalls the whole X server. Every other client freezes for a noticeable moment, reported as around 100–150 ms. Preparing the grabber should leave the desktop responsive for other applications, and it should still pre-touch the shared segment so that later grabs are fast.

Right now `prepare` sizes the segment to `stride * height`, zeroes it with `memset`, and then issues a single `xcb_shm_get_image` over the whole root window at offset 0. That request exists to warm things up, and any error from it is freed and ignored, because the first real grab runs into the same refusal again and handles it. The stall comes from the server's first write into our segment: it faults in the pages as it copies, and since one request covers the entire frame, the server spends that whole time on us and serves no one else.

I am splitting the warm-up into horizontal bands of roughly 2 MiB. The band height is 2 MiB divided by `stride`, clamped to at least one row so that a very wide stride never yields zero. I wait for each reply before sending the next request, because the server can only interleave other clients between requests, never inside one. Pipelining all the requests would probably let the server run them back to back and undo the gain. Each band writes at its own offset, `row * stride`, into the segment and reads from y = `row`. The last band is `min(band, height - row)`. If any reply fails I stop early, since the first grab will hit and handle that failure anyway. I assume `<algorithm>` is already included for `std::min`/`std::max`; that still needs a check. A test should pin down that the bands cover every row exactly once at the right offsets, including a height that is not a multiple of the band height and a stride larger than 2 MiB.